The recorder test file includes a header its recorder tests do not need. It also carries a TimeSplitter test that has nothing to do with LineRecorder. The recorder tests should cover only the recorder and pull in only what they use, so the suite stays focused.

The recorder tests exercise LineRecorder against a virtual clock and a null PCM input. The last test ends by checking the position after silence. A TimeSplitter case then follows it. That case checks how milliseconds split into hours, minutes and seconds, including a count over 24 hours. It is the only reason the timesplitter header is included. It tests a separate utility, not recording behaviour. So I am dropping both the test and the include rather than leaving an unrelated check mixed in with the recorder cases.

Before removing it, I need to confirm that TimeSplitter's millisecond split and the hours-past-a-day case are still covered somewhere, probably in a test beside that component. If they are not, that coverage should move rather than disappear. The same cleanup touches other test files. The conversion and combine tests drop an unused audiofile include, and the recorder window test drops toolcontrols. The conversion job test stops running the batch twice. Its state-order and progress checks move onto the single paused run, and that still has to pass.